The stream test that checks the "TEE forbidden on B" message reads it by capturing stdout. That ties the test to where trace output happens to go, so it can break whenever tracing stops printing to stdout. It should check the message as a trace line.

The tee test in StreamTest writes to a target that refuses writes and expects "TEE forbidden on B\n\n". It checks this with gtest's internal CaptureStdout and GetCapturedStdout. That works only as long as the runtime's Trace prints straight to stdout. The GNSS tests already use a TraceRecorder that installs a trace hook and collects each line, but that recorder is private to their namespace. I'll move it into a shared header in tests/runtime. The gnsstest namespace keeps its name through a using-alias, so its tests stay as they are.

In this test I create a TraceRecorder right before the Write and compare Take() with a vector holding that one string. This checks that exactly one trace call is made, with the same text, and it uses no gtest internals. The check that B gets no writes is unchanged.